The scroll bar refuses a minimum above its maximum, or a maximum below its minimum, with a message written inline as a local constant in its own file. Every other failure message in the program comes from one shared catalogue of messages. This one should come from that catalogue too, so the text is defined and kept in a single place.

Today TScrollBar keeps its refusal text in an anonymous-namespace constant, RangeRefused. SetMin throws Error with it when the new minimum exceeds maximum(), and SetMax throws it when the new maximum is below minimum(). The rest of the code is moving to Failure thrown with a Message identifier from composer/Messages.h. The command-line driver and Application already do this, and that header also offers MessageText for plain strings. So the scroll bar is out of step, and its text would not be found where the other messages are defined. I could just swap the Error type and keep the local string. Moving the text into the catalogue is better, because one place then owns every message.

The plan is to add a ScrollRangeRefused entry to the Messages catalogue, carrying the current text unchanged. Then I drop the local constant and include Messages.h in place of Error.h. The comparisons stay exactly as they are: equal bounds are allowed, and only a strict crossing throws. A test should set a minimum above the maximum, and a maximum below the minimum, and check that each throws a Failure whose what() is the same text as before. It should also check that setting equal bounds still succeeds. I still need to look at whether anything catches Error specifically from the scroll bar.